The signature file class for PC packages has its own copy of the key rules (case-insensitive lookup, first occurrence wins, replace, append when missing, drop the line when the value is empty). The in-memory signature list already implements the same rules. The two can drift apart. The file class should share one set of key rules and one API with the list, so that both behave identically.

Today ArquivoAssinatura keeps its own m_linhas and its own valor, contem, defineValor and a private linhaDe. ListaAssinatura implements the same rules for the in-memory list. DadosCopia::gravaAtual even routes between the two through text: it takes strAssinatura's text, converts it to CP1252 and reparses it with deBytes. I will make ArquivoAssinatura derive from ListaAssinatura and drop the duplicated members. The file class then only adds loading, bytes() and grava. Its default constructor calls setLinhas({}) so it starts empty. I keep inheritance rather than holding a list as a member, because callers use valor and linhas directly. The writer can then pass the list's linhas() straight in and skip the byte round trip.

Callers of defineValor must switch to the base class's define, including the test helper defineAssinatura and this test. The existing test should keep pinning the same behaviour through define: keys match whatever their case, a key missing from the template is appended, and an empty value removes the line. It should also check that the file is written in Windows-1252 with CR LF, and that a load replaces values that were set before it.